The run-queue tests carry a row that checks whether Down pressed in the help changes the frequency. That check belongs with the help's keyboard tests, and it should cover every help key those tests press, not just one Down in one run.

Right now the "F1, then Down" row in inputDuringARun_data opens the help, waits, and presses Down twice. It then queues a click on cmdStart and expects two runs at "frequency 2". That tests the help's key handling only indirectly, through run output, inside a test about queued input. It is also the only place that watches for help keys reaching the window's option groups.

helpHasACaret already activates the help and presses each data row's key three times, plain and with modifiers. So I drop the row here and, in that test, record window.session().text(Setting::nKmitočet) before the presses and compare it after them. I also extend that test's opening comment to name this failure. The new assertion should pin down that the frequency text is unchanged after each key. The existing heading-count and announcement checks stay as they are.